When the launcher has a notification-area icon and is minimised, then brought back at once (for example from the tray menu), it sometimes vanishes anyway. The hide that minimising queues runs after the restore and undoes it. A restore must always stick, and a plain minimise must still take the window off the task bar.

Today ApplicationEvents1Minimize, when TrayIconCriado is set, posts a zero-delay QTimer::singleShot that calls hide() without checking anything. If AbreoSistemadeGesttoHospitalar1Click runs showNormal, raise and activateWindow before that callback fires, the stale callback still hides a window the user has just brought back. I want to keep the deferral and make the callback check that it still applies. A counter of restores, FRestores, is bumped in the restore handler. The lambda captures its value at minimise time and only hides if the value is unchanged and isMinimized() is still true. The isMinimized check also covers a restore that happens some other way, such as from the task bar. The counter covers the case where a restore and a fresh minimise both land before the callback runs. A timer handle I cancel would be more fragile.

The test should set TrayIconCriado and loop several times. Each round closes the window, which minimises it, then restores it before the event queue runs, processes events, and asserts that the window is visible and not minimised. At the end, a plain close with no restore must still hide the window.